When a user mistypes an option, the usage errors print the argument as raw text. This happens for a value option followed by another option, and for an unknown long option. A mistyped argument can hold spaces, control characters or odd bytes, and printed raw it can scramble the terminal or be hard to see. These messages should show the argument in a clear, quoted form, as other errors in the command line now do. The check that a flag was given a value is also wanted elsewhere, for example by the subcommands, so it should be reusable.

Today checkValues walks argv up to "--". For each argument it loops over Flags itself, and if the argument starts with a flag name followed by "=" it calls usage saying the flag takes no value. It then looks at the next argument. If the current one is a value option and the next names a value option, is a flag or is "-h", it reports that the next one is an option and suggests writing arg=./next. That message pastes next in verbatim. The same goes for the ExtrasError branch in parseOptions: it builds "There is no option " plus extra.front(). Any user-typed text lands in the message unescaped.

The sweep code is moving to a shared helper header, cli/quoted_text.h, which offers shown() and quoted(). I'll use shown() on the user-supplied pieces in both messages so they come out the same way. The pieces are next (in both places it appears in the message) and the unknown option. arg is not wrapped. It is only printed in the first message after isOneOf has matched it against ValueOptions, so it is one of our own known names. The flag name in the "takes no value" message is also ours, so it stays plain.

The flag-with-value check moves out of the loop into a public flagGivenValue(arg, flags). It returns the message or nullopt, and I declare it in the options header with a vector include. I want it returnable rather than throwing because a caller with its own flag list, probably the spheroid subcommands that now include options.h, may need to raise its own error. Tests should pin down these cases. "--summary=0" yields the message, while "--summary" and a longer name sharing the prefix without "=" yield nothing. The "needs a value" and "no option" messages show odd characters in their escaped form.